DecryptEntryHeader reports its outcome as a bare int that mixes 0, 1 and the status code ST_PASSWORDMEM, so callers must remember what each number means. The three outcomes (accepted, skipped, no memory) should be explicit and hard to mix up, and the header comment should say how decryption proceeds afterwards.

Right now DecryptEntryHeader returns 0 when a password is accepted, 1 when the entry is skipped, and ST_PASSWORDMEM when the password buffer cannot be allocated. Only the header comment ties these together. A caller that treats any nonzero value as "skip" would quietly turn an out-of-memory failure into a skipped entry. I will give it a small enum of three named results. With an enum the compiler can check a switch over the cases, which extra int constants would not do. Every caller then has to move from the numbers to the names, so I need to find each call site and update it.

The meaning of "accepted" also shifts. The old comment says the buffered bytes are decrypted. Now the input carries the key state, s.input.cipher, and decrypts the entry's bytes as they are read. That replaces clearing and restoring EI_ENCRYPTED around the header read, so the new comment should say that. A prompt that stops the run maps to the not-accepted result, and the comment should mention that too. Tests should pin down three things. After acceptance, bytes read beyond the current buffer come out decrypted. A failed allocation is reported separately from a skip. A stopped prompt skips the entry without logging TXT_WRONG_PASSWORD.